When a late answer from the controller arrives after the library has given up on the previous request, those leftover bytes stay in the serial input. The next request then reads them as its own answer. Input that is already waiting should be thrown away before each new request goes out, so every request gets its real reply.

Stale bytes stay in the port's input queue today, so the next reply is read from the front of that queue and the leftover tail of an earlier answer comes first. The fix belongs in the request path of the request engine: drop any pending input before the request is sent. It must happen before sending, not after. Flushing after the send could also throw away the start of the real answer. Whether the engine already has a purge helper, or uses the platform serial layer directly, still needs a look.

The test opens a VrtRtu link against the simulator. It then writes three stray bytes through the pseudo-terminal. The test polls inputCount on the record's handle until all three have landed, because the pty delivers them asynchronously, and asserts that count before going on. Only after that does it send a request. The request must return 0, and the answer must equal the simulator's proper reply, {4, 0x13, 7}, with none of the stale bytes mixed in. I need unistd.h for usleep in that polling loop.